Opening a large layered document in its own native format is slow to show anything. No window appears until every layer's pixels have been decoded in the background. For big multi-layer files that gap feels like the app has hung. The window should open as soon as the file's structure (canvas size, layer list, names) is known, show that it is still loading, and fill in the pixels when they are ready. Commands the user gives in the meantime must not be lost or run on empty layers. They should take effect once the pixels are in.

Right now `openDocumentInBackground` reads the whole file with `readDocumentFile` on a pool thread. It hands the finished `NativeDocument` to `finishBackgroundOpen`, and `fromReadFile` builds the document from it. The native reader can already split into an outline pass (`readNativeDocumentOutline`) and a pixel pass (`decodeNativeLayerPixels`). That lets the controller open a window after the outline and deliver the pixels in a second main-thread step. What `ImageDocument` lacks is a way to exist with its bitmap layers still empty, and a way to take the pixels in later.

I'll give it a second factory, `fromOutline`, and a `finishLoadingLayers` method. The factory records each outline layer's id in order in `pendingLayerIDs_`. It applies the outline, sets the path and records the file stamp. `isWaitingForLayers()` is simply whether that list is non-empty. Unlike `fromReadFile`, the factory does not queue `fileWasUsed`, because recent-file state should carry real pixels. I'll emit that at the end of loading instead.

The pixels arrive as a vector in outline order, with null entries for text layers. I'll match them to layers by the saved ids rather than by position in `state_.layers`. Matching by id is sturdier than matching by index. Only layers whose bitmap is still null get filled. If the vector is shorter than the id list, I use the minimum of the two sizes, so a short vector can't index past the end. A layer with no match gets the hash's default value and stays empty. A second call after loading does nothing. Because edits were held back, the history is rebuilt as a single "Open" entry holding the filled state, with `savedHistoryIndex_` at 0. Then `updateEditedState` runs, followed by `stateDidChange`, `layersDidLoad` and `fileWasUsed`. The window code has to disable the sidebar, draw a loading canvas, and queue commands until `layersDidLoad` fires.

In `markSaved` and `shouldPromoteSave` I'll check `isLayeredType` instead of `isNativeType`. `isNativeType` now decides whether to take the outline route. The save checks only care whether a type keeps layers, which is probably a wider set than the native type alone.

A test should open a document from a real outline and check that the sidebar is disabled and the canvas looks dark while loading. It should then run a flip and a zoom, and expect history to stay at one entry. After `finishLoadingLayers`, it should expect two entries, the last being "Flip Layer Horizontal", with the pixels actually mirrored.